When a client name or project title has been typed over, any move off that row asks "… has been altered. Save the changes?". Moving to another row, adding a new record or closing the form all raise this question. Today, pressing Escape or the close box on that question counts the same as No: the typed text is thrown away and the move, add or close goes ahead. Escape should back out instead. The form should stay on the same row and stay open, the typed text should remain in the box unsaved, and the question should come again on the next attempt.

Right now DataClient_BeforeMove and DataProject_BeforeMove get a bool& save. They clear it whenever MsgBox returns anything other than MsgResult::Yes. A bool has only two states, so a cancelled question looks exactly like No. The navigator then drops the typed text and moves anyway. The navigator now offers a three-state DataControl::Pending with Save, Drop and Stay, where Stay holds the move back. The BeforeMove callbacks wired up in ConnectHandlers take that type, and SettlePending is documented to return false when the event holds the change back. So the handlers must switch to Pending& and report the third answer.

Both handlers ask the same question with the same title, icon and buttons, differing only in the wording. So I'll pull the mapping into one helper, AskToSaveAlteration: Yes gives Save, No gives Drop, and anything else gives Stay. That sends Escape and the close box to Stay without listing every MsgResult. The guards keep their sense. The handlers return early when SuppressEditEvents is set or when pending isn't already Save, which is the old check on !save. The placeholder client still forces Drop and shows its notice, because its name never changes and Stay would leave the user stuck on it. I'd rather keep this per-form mapping than push a default into DataControl, since only the form knows which answers mean what.

The test should cover both tabs, client and project, and each cause: Next, AddNewRecord and closing the form. Each time it should answer the question with Cancel. It then checks that the window is still visible, the box still holds the typed text, and the caption is unchanged. It also checks that the stored column is untouched and that no prompt for a new name follows an add. Finally, the question should appear again on the next move, and No should then drop the text as before.